Publishing a release stops at the first bad entry in the source tree: a symlink, a special file or a name that is not valid UTF-8. Fixing one and rerunning only reveals the next. The tree also accepts names no client could install, for example names too long once the patcher's part-file suffix is added. I want all such problems, including unholdable names, reported together in one error with a line per path, before anything is written.

Right now the collector's walk returns fail() as soon as it meets a non-UTF-8 name, a symbolic link or a special file. A tree with several problems therefore needs as many publish runs, and nothing checks whether a name could be held on a client. The first part I fix by giving the collector a list of refused lines. A refuse helper appends the display path and the problem to that list, and the walk moves on to the next entry without returning. take() becomes Result<SourceTree> and, when the list is non-empty, fails with the lines joined by newlines. Otherwise it hands back the tree. The order follows the walk, which sorts each directory's names by their bytes, so the message stays deterministic. Callers of take() probably need to unwrap the Result now, and that needs a look.

For names, I call unholdable_name_problem from portable_names.hpp with the name and its file type. It returns an empty string when the name is fine, so the rules live with the portable-name code and not in the walker. It runs after the UTF-8 check, so a name gets only one complaint. The header comment on collect_source_files also has to say that all refusals come in one error. The test creates a 237-byte name that must pass and a 238-byte one that must fail, plus a FIFO, a bad UTF-8 name and two links in a subdirectory. It checks the exact multi-line message, in order, with nothing written to OUT.